Rewinding text input whose path is a pipe (FIFO) reopens it. That open blocks until some writer appears, and whatever was already read from the pipe is gone anyway. A rewind should open a file anew only when it is a regular file. Otherwise reading should carry on from where it is.

When `TextInput::Rewind` has no open file, it reopens whenever `path_` is non-empty. The text-reader and page rewinds then fall back to opening `InputFileName` if it is non-empty. Neither checks what kind of file the path names, so a FIFO gets reopened and the process hangs waiting for a writer. I am making the regular-file test a shared `IsRegularFile` declared beside `TextInput`, using `std::filesystem::is_regular_file` with an `error_code` so that errors simply mean false. The copy private to another file goes away, `Rewind` uses the helper, and both callers go through one rewind-or-open method that has the same guard.

`Rereadable` in this file already does the same check through a local lambda with its own `error_code`. I am replacing that lambda with two plain booleans and the shared helper, and dropping the `<filesystem>` include. The logic stays the same: at least one of the text or data inputs must be open, and every open one must be a regular file. Nothing open still gives false. A test should confirm that `Rereadable` is false for a FIFO and true for a plain file. It should also check that rewinding FIFO-backed input neither blocks nor restarts, and keeps yielding the remaining lines.